Several pay-module UI sources, including the account-set membership window and its neighbours, do not follow the project's C++ formatting style. Some lines run past the 100-column limit. One include sits out of alphabetical order in its block. A few short functions are squeezed onto one line. Because of this, running the formatter over these files produces unrelated churn, and that noise leaks into every real change made to them. Please bring these files in line with the style so the formatter leaves them untouched. Nothing about how the windows behave should change.

The TfrmExamEmpSet source builds the account-set membership window. It has the account-set list, the member and unassigned staff lists, the status bar counts, and the join, remove and move buttons. All of it works. The trouble is layout. The two staffList calls and the status-bar text array run well past 100 columns. So do the connect to resources::closeListWindow, the guarded ListAccountSetMembers call in ListMembers, the setCurrentItem call in selectRows, and the NowAT_ text in ATListChange. selectAccountSet is a one-line body, and the include for resources/ui/ListWindowParts.h sits between pay/ui headers. The sibling sources have the same issues: TfrmExamAccTem, TfrmPostClass, TfrmEExpr, and the checker with duplicateNames and checkRules.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, rather than hand-wrapping a few long lines. Hand edits would fix the most visible cases but leave the rest to be reformatted later. That would still mix real changes with layout noise. So I apply the style across all the affected pay files together. That means the 100-column wrap, sorted includes within a block, and short functions expanded to full bodies, as with TfrmExamAccTem's ToolButton1Click and both selectAccountSet methods.

Nothing here should change behaviour, so what matters is that every edit is whitespace or ordering. Wrapping a lambda passed to org::guarded, as in TfrmEExpr::SaveClick, keeps the same capture and body. The formatter only moves the body and the closing braces. String literals such as the PL_OgnLevel message and the grouped query in checkRules get their own line but are not split. So the text the user sees, and the SQL, stay identical. The trailing comment in TfrmPostClass::done, "a failed save keeps the window", has to stay attached to the return it explains. After the wrap it follows that return on the new line, which is fine.

The one edit that is not pure whitespace is the include order. Moving ListWindowParts.h after the pay/ui headers is harmless only if each of those headers is self-contained. The pay/ui headers must not rely on something ListWindowParts.h used to pull in first. I probably can't rule that out by reading alone, so a full build of the pay UI target is the real check. The same applies to TfrmExamAccTem, where the include now follows TfrmEExpr.h.

Nothing else needs to change. No declarations, signatures or call sites are affected. The inherits() strings in TfrmExamAccTem::closeEvent must keep the exact class names "zelta::pay::TfrmExamEmpSet" and "zelta::pay::TfrmExamPayMag". Splitting the condition across lines must not touch those literals.

For verification, the build must succeed and any existing tests of these windows should pass unchanged. The check that really pins the goal is a dry run of the formatter over these files that reports no changes. If that runs automatically, these files should stop producing noise. It is also worth a quick glance at the membership window: the status bar should still read the unassigned and current-set counts, and the NowAT_ caption should still show the selected set's name followed by the member-list suffix.